Exporting a study to CSV says nothing when the data file has content after the last score its counts ask for. That content is silently ignored. The export should tell the user about it, the same way loading a study in the design window now does, so nobody assumes the extra data was used.

Right now ExportCsv calls LoadStudyFile with just the store and the path, then writes the CSV and passes its own notices to the CsvNotice callback. Whatever follows the last score in the file is skipped without a word. The store layer now has an overload that takes LoadNotes and sets trailingContent. The design window reads that flag and shows messages::TrailingContent(). The export path should use the same overload and say the same message through `notice`, not a new wording, so both places report it identically.

The notice has to go out right after the study is read and before WriteTextFile runs. That way it comes ahead of the CSV's own notices, and it isn't lost when the notices vector is cleared inside the writer lambda. `notice` may be empty, so I check it before calling. Since the message comes from messages, I need the Messages include, and I'll put the includes back in order while I'm there. A test should export a file with trailing non-blank content and check that TrailingContent is the first notice. It should also check that a file with only blank lines at the end gives no notice, and that a file that ends early gives none either, since the store only sets the flag when nothing is missing.